At start-up, the application builds its window icon by walking the PNG files under the :/icons resource directory. It passes a "*.png" name filter, which forces a regular expression to be compiled on every launch. Start-up should skip that work. Icon loading should otherwise stay the same.

Today main() builds a QIcon by walking :/icons recursively with a QDirIterator. It passes a name filter of "*.png" together with QDir::Files and QDirIterator::Subdirectories. Each file is then read through a QImageReader that is forced to the "png" format, with auto-detection turned off, so no image plugin is probed. That filter costs something at start-up: QDirIterator probably turns the wildcard into a regular expression, and it matches each entry against it. Yet every file under :/icons is a PNG, so the filter rejects nothing.

The plan is to use the QDirIterator constructor that takes only filters and flags, dropping the name list. QDir::Files and Subdirectories stay. The comment needs a note on why the filter is gone. The catch is that this relies on the resource contents. If a non-PNG file is ever added under :/icons, the forced "png" reader will probably fail on it, so the .qrc file should keep only PNGs there. A test could check that every entry under :/icons ends in .png and loads as a PNG.